The hard-linked-file signal test spins on a fixed 60-second wall-clock deadline while waiting for the copy to start. If the program exits without the old file ever changing, the test burns the whole minute, and on a slow machine the deadline is arbitrary. The wait should end as soon as the program stops.

Right now SignalDuringTheCopyIntoAHardLinkedFile starts the program and then busy-loops. It checks whether LinkStatus(dir_ / "other").st_size is still 8 and stops only when the size changes or 60 seconds of steady_clock time pass. Only then does it kill the pid. The loop never looks at the child. If the program fails or exits without touching the old file, we sit out the full deadline. That deadline is a guess about machine speed, not a property of the program. The sibling lock test has the same kind of guess, and there I'm replacing it by waiting until the copy thread reports it has finished.

Here I want WaitWhileWorking, which I'm calling with {started.pid}. It probably stops waiting once that process is no longer running, or once the predicate sees the size differ from 8. I'm giving it a 30-second outer bound and a zero poll interval, so it still spins tightly and the signal lands as early in the copy as it can. Its exact semantics are worth a check first.

The kill and Finish stay after the wait. A program that has already exited is still handled by the existing assertion, which accepts either the expected signal or a normal outcome. The test should keep pinning that down.